In the GTK backend, converting an Rgba colour to GDK's form, and packing or unpacking it into a 32-bit value, is hand-written in several places with slightly different helpers. The copies can drift apart and make colour bugs likely. Each conversion should be defined once and shared, with no change to the colours users see.

Right now this file has its own private to_gdk, which divides each byte of an Rgba by 255.0. set_background_color also shifts red, green, blue and alpha into a uint32 by hand before calling WebWindow::set_background. The shell application has a `packed` helper that does the same shift with a fallback. The web window file has to_rgba, which unpacks a uint32 straight into GdkRGBA, and is_dark_ground does its own shifts. These are four encodings of one layout, red in the high byte and alpha in the low byte.

I'll move Rgba into a shared colour header, which probably also holds pack_rgba and unpack_rgba. I'll expose a single to_gdk_rgba(Rgba) from the web window module and delete the local copies. A GdkRGBA helper built straight from a uint32 would only duplicate the unpacking, so the packed path should go through unpack_rgba and then to_gdk_rgba instead. The default white fallback of 0xffffffff stays at its call site. A test should pin down that pack and unpack are inverse, and check the byte order with a colour whose channels are all different.